The archive writer and several other file-handling classes each open a descriptor and close it by hand. If anything throws between the open and the end of the constructor, the object is never built, its destructor never runs, and the descriptor leaks. The manual close calls are also scattered and easy to get wrong. I want every one of these classes to own its descriptor so that it is closed exactly once on every path, including constructor failures, without each class repeating its own close logic.

Today TArchiveFile keeps a raw int fd_. The constructor opens it and throws EFCreateError if it is negative. It then calls buffer_.reserve(kBufferSize), which can throw, and if it does the descriptor is left open because the destructor never runs. The destructor flushes inside a try/catch and then calls ::close(fd_) itself. A raw int member also lets the class be copied by default, which would probably close the same descriptor twice. TReplacingFile, TFileSink and TPrivateDirectory have the same pattern, each with its own close calls on error paths, in Placed, in Discard and in destructors.

I am replacing the int with the owning TOpenFile wrapper. Construction uses Reset(::open(...)), every system call takes fd_.Get(), and explicit closes become Reset() or disappear entirely. In TArchiveFile the destructor loses its ::close. The member's destructor runs after the destructor body, so the flush attempt still comes before the close. In TPrivateDirectory the lock is still released when the descriptor closes, now when the member is destroyed. The -1 sentinel checks stay as Get() comparisons, so Reset on a descriptor that was never opened has to be harmless. I need to check that the wrapper does not close negative values.

Every header must include the wrapper and change its member type. Accessors such as Fd() return Get(). Tests should check that the number of open descriptors returns to its starting value after a normal lifetime and after a failing open. They should also check that buffered bytes still reach the file when an archive is destroyed without an explicit flush.